Startup is slower than it needs to be. The main window builds the auto channel entry dialog while it creates its pages, whether or not the user ever opens it. The program should start without paying for it, and the dialog should still open normally when asked for.

Right now CreatePages builds CAutoChannelEntry right after the channel page, and it gets its own "Auto Channel Entry" startup mark. OnAutoChannelEntry only calls Prepare on that object and runs it modally. It does this after returning early when the model byte is not a narrow model, so for some models the dialog is built at startup and can never be used. I want to build it on first use inside OnAutoChannelEntry and keep it around afterwards. That way it remembers what it was last given, which matches how it behaves today. This is the same approach I'm taking for the channel page's group, subaudio and signaling dialogs and for the report printer. I'm keeping a single long-lived instance and not building a fresh one each time, because a fresh one would lose its state between openings.

For this to work, m_autoChannelEntry has to start out null. That probably needs a look at the header's initialisation. The dialog must also still be created after m_channelPage exists, and that holds because pages are created at startup. The startup mark goes away. A test should pin down three things. No auto channel entry dialog exists after startup. The first call on a narrow model creates it once. A second call reuses the same instance with its prior values. A non-narrow model never creates it.